Saving unified data to a file builds the entire encoded document in memory before anything is written, so peak memory grows with the output size and large documents can fail with MemoryError. The writer should stream the document to disk in bounded chunks, while a failed save still leaves any existing file at that path intact.

Today `_write_unified_data_impl` has `snapshot_and_buffer` produce both the snapshot and a `Buffer`. It runs `_encode_to_buffer` over the whole document, and only then calls `write_file` with `buf->data` and `buf->pos`. The comment there says it outright: the whole document exists before the file system is touched. That is where the memory peak comes from. I could encode in separate passes, but the encoder already writes everything through `Buffer`. So the least invasive fix is to let a full buffer hand its content to a sink instead of growing. I'll add a `drain` callback and a `sink` pointer to `Buffer` and check them in `buf_grow`. If the drain works, the buffer is empty, and a write larger than the whole capacity still grows it.

File handling moves into a new `write_document(&c_data, path, filepath, escape_strings)`. The impl then builds `c_data` via `dump_model`, checks `PyErr_Occurred()`, still validates the path and calls `write_document`. Since output reaches the file before encoding ends, keeping the old file on failure probably means writing somewhere else first, which still needs a look inside `write_document`. A drain that fails may already have set its own OS error, so `no_memory` must not overwrite it with MemoryError. Tests should pin down that a full buffer drains without growing, that an oversized write grows only after draining, and that a refused drain leaves the content and capacity unchanged and can be retried.